In a batch export, each export's background record writer only turns on when the shared executor has workers of its own. Once the batch gives its processors to the exports themselves and lends idle export threads to the executor, that check no longer fits. The background writer should run whenever some thread can take its jobs. A record should be written in place when no thread can.

Today `BackgroundWriter::start` refuses when `executor->workers() < 1`, and `writes_in_background` trusts that answer. The batch now builds its executor with `processors - jobs` own workers, which can be zero, and `processors - 1` helpers. An export thread that runs out of exports calls `lend()` and serves the queue until the last export calls `release_lent()`. So counting own workers would wrongly switch the writer off in exactly the busy batches where lent threads may help. I gate `start` on `helpers()` instead, the same measure parallel work is cut for, and the worker pool gets the same swap.

Having helpers is still not enough. While every thread is busy on its own export, none is serving, and a queued job would sit until the scan settles it. So after a successful `start`, `writes_in_background` also returns false when `serving()` is 0. Whether a started writer that is then not used leaves anything behind still needs a look. A test should pin down that a lent thread runs tasks submitted to an executor with no workers of its own, and that a lend made after the release returns at once.